The streaming code returns decoder setup data in a struct named `CodecSpecificData`. That name says little about what the struct holds: two blocks of parameter-set units, csd0 and csd1, each with a flag saying whether it was filled. The AVC and HEVC configuration-record extractors and the Annex-B collectors all return it, and the tests and the fuzz harness use it too. The type should be renamed to something that says it carries decoder configuration blocks, and every caller, including the fuzz harness, should use the new name. Behaviour must not change.

The fuzz harness has a using-declaration for streaming::CodecSpecificData and stores the result of each of the four entry points in a variable of that type. The four entry points are ExtractAvcParameterSets, ExtractHevcParameterSets, CollectAvcAnnexBParameterSets and CollectHevcAnnexBParameterSets. The harness checks the csd0/csd1 blocks and their hasCsd0/hasCsd1 flags: outside the AVC record check, where a damaged record clears both flags, each flag matches whether its block is empty, and for HEVC csd1 stays empty. The struct only carries these blocks for decoder setup. A name like DecoderConfigBlocks describes its contents and fits the fields better than the generic codec phrase.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would let stale spellings survive. There are few callers: the two record headers and their sources, the Annex-B header and source, which include SetFlags, the unit tests and this harness. So changing them all in one go is manageable. The header that defines the struct also needs its new name, because the function headers will include the new header path. The field names csd0, csd1, hasCsd0 and hasCsd1 stay as they are. In the harness only the using-declaration and the four local declarations change. The FUZZ_CHECK conditions and the SplitCollected walks stay exactly as they are.

Since nothing about the logic changes, the existing tests are the check. The AVC record tests, the Annex-B tests and this fuzz target should all compile and pass with unchanged expectations. One Annex-B test line probably needs rewrapping because the longer name pushes it over the line length. I will also search the project for any leftover use of the old name, such as a CMake source list or include, that still needs updating.